The adversarial input suite does not cover a document whose end tags close nothing while hundreds of elements are still open. If handling such an end tag scans the whole open-element stack, a large input could turn quadratic. We need a case that guards against that.

The adversarial_inputs() table already has deeply nested spans followed by repeated markup, a many-attributes case and unclosed comments. None of these sends unmatched end tags to the tree builder while the stack of open elements is deep. For an end tag like </x>, </b>, </li> or </div> with no matching open element, the builder probably walks down the stack looking for a match or a scope boundary. With hundreds of open elements and millions of such tags, that gives tokens times depth work. I want that cost pinned down. The depth of 511 probably sits just under a nesting cap somewhere in the parser, so every tag still reaches the builder with the full stack. That needs confirming.

I build 511 × 6 bytes of "<span>", which opens exactly 511 spans. I then fill to kFourMiB with a mix of unmatched end tags, so each goes through a different handling path: an unknown tag, a formatting element, a list item and a block element. I follow the neighbouring entries' layout and flags. The test should confirm that the input parses within the suite's usual limits and does not blow up in time.